Several command-line failures of tarnel-report are harder to act on than they should be. A missing --out folder stops the run instead of being created. Pointing --config at a folder or --db at something other than a network database gives no clear refusal. Usage errors lack the "tarnel-report: error:" prefix that other errors carry. An unknown command word is not named, and "help batch" does not work. A malformed configuration reports where the parser gave up rather than the first real error. "Query not defined" gives no hint that a query library may be needed. The command-line test should cover all of this.

Today `prepare` stats the --out folder and refuses with "Output folder does not exist" when it is missing, so the caller has to create it first. Usage errors come straight from CLI11 with no "tarnel-report: error:" prefix, unlike every other error. A first word that names no command is not refused by name, and "help COMMAND" is not understood. A database that is not a network database, even a plain text file, goes past the constructor and probably fails later in a confusing way. For a malformed XML configuration, check-config reports the message at the point where the parser gave up. For an unclosed tag that means an end-of-data error near the last line instead of the line that caused it.

For the output folder I want a small `RunOutput::makeFolder` that walks each '/'-separated prefix and calls mkdir, treating EEXIST as fine. It then stats the result to require a folder and checks W_OK|X_OK. The search starts at index 1 so an absolute path does not try to mkdir "". This moves the stat/access checks out of main, and main no longer needs sys/stat.h. I could have kept the existence check and only added a flag to create the folder, but `--out` already reads as "put it here", so I will make it, and say so in the option's help text. There are two edge cases with a regular file. For `in/file/x`, mkdir on `in/file` gives EEXIST, and then `in/file/x` fails with ENOTDIR, reported as "Cannot make the output folder …: Not a directory". For `in/file` itself, mkdir gives EEXIST and stat then gives "Output folder is not a folder". The test pins both.

For the database, the `ReportSession` constructor calls a `requireNetwork` probe. It queries `user_Tab_columns` for TNL_INSTANCE/ENTITY, the schema view every connection has, so the probe costs no table scan. Any KvException from the probe counts as "not a network", so a garbage file and an unrelated SQLite database get the same sentence, naming `demo-db` as the way to get one. The trace is set only after the probe, so its query stays out of --trace-sql output. The sql.txt expectation should therefore stay as it is, but I need to confirm that.

For usage errors, CLI11's failure message hook takes a formatter that adds the prefix, which also covers the existing "--config is required" case and a new check on "--seed -3". A `leadingWord` pass before parsing handles "help [COMMAND]" by printing that command's help with exit 0. It refuses any other non-option word that names no subcommand with "unknown command: … (see tarnel-report --help)" and exit 2. The shard message now states its upper bound of 100000, so that text changes too.

When a run fails with "Query not defined in config file:" and the configuration has no libraries, I add a context line pointing at --queries and examples/queries/common.xml. With a library given, the hint would be noise, so I check `hasLibraries`. The XML error should be the first one with its own line. d.xml becomes a REPORT with an unclosed SELECT, which expects a line-5 tag mismatch instead of premature end. The reliability test's unclosed and deep cases change to match, and the deep-nesting message loses its parser-option advice.

The test must pin each exact message and exit code, including the made "missing/deeper" folder holding the steering file. It must also show that "help batch" prints exactly what "batch --help" prints, and that the database file stays byte-identical afterwards.